The library refuses legal archives that Python's zipfile writes and that zipfile and Info-ZIP read without trouble. This happens when the 20 bytes just before the end record happen to start with a zip64 locator's signature, for example when an entry's comment or the archive comment begins with one. The library treats those bytes as a locator that other readers follow. But they lead to no zip64 end record, so every reader falls back to the plain end record. Such archives should be walked whole and list the same entries that zipfile and Info-ZIP list, with no reports.

Today, in ReadLibraryDirectory, when the library takes a plain end record it looks at the kZip64LocatorSize bytes before it. It gives up if the seek fails or if those bytes start with "PK\x06\x07". So any locator signature counts as one other readers follow. That holds even when the bytes are only the tail of a comment and nothing that looks like a zip64 end record sits where a reader would look. Zipfile and Info-ZIP then both fall back to the end record, exactly as the library does. The check is too coarse and refuses archives all three readers agree on.

I want to narrow the check to whether a reader actually reaches a zip64 end record. Python's zipfile looks right before the locator, at locator minus kZip64EndRecordSize. Info-ZIP looks at the offset stored in the locator's 8-byte field at position 8. If "PK\x06\x06" sits at either place, some reader goes zip64 and may disagree with us, so we still refuse. I'll put this in a separate helper and keep a small helper that checks four signature bytes at an offset. That helper must bounds-check against the file size before seeking, because the stored offset is an arbitrary 64-bit value. The "before the locator" position only exists when the locator offset is at least kZip64EndRecordSize. A failed seek, as now, or a short read of the locator stays on the refusing side. I'm not validating the full zip64 record here: a bare signature is enough to send another reader away, so signature-only is the cautious choice.

Tests should add legal fixtures generated by zipfile: one with an entry comment and one with an archive comment, each beginning with the locator signature. They should assert that unzip -t passes, that zipfile lists the entry, and that the library walks the same name with no reports. They should also feed those fixtures into the existing comparison against zipfile.